The guest-list CSV import and export drop information the app itself holds. A guest's table and whether a thank-you note has been sent cannot be imported or exported at all. An RSVP that isn't a plain whole number, such as "two" or "2 adults", makes the whole row get skipped, even though the record editor accepts such text. Importing should take every value the way the editor would store it. Exporting should write every field so that the file imports back to the same guests. Column choices the user has already remembered must keep their meaning after the field list grows.

Today the Column enum stops at Notes before Ignore, and kFieldCount is 13, so Table and ThankYou have no column. The import also checks the RSVP against a rule of empty or a whole number of at most three digits, with "2.0" turned into "2". Anything else becomes a Skip with SkipReason::RsvpNotNumber and the offending text kept in Skip::value. I want to add Table and ThankYou to the enum before Ignore and raise kFieldCount to 15. I also want to stop judging the RSVP at all: the RSVP check goes, and so do RsvpNotNumber and Skip::value. NoName stays the only reason to skip a row. ThankYou is a Boolean like Confirmed, so the yes-word check should apply to both, and it should accept "sent" as a yes.

Inserting values before Ignore shifts its number from 13 to 15. Remembered mappings that were saved as plain enum numbers would then silently change meaning: an old 13 meant "not imported". I'd rather store field codes from now on, but I still have to read the old numeric form so that 13 keeps meaning Ignore. The doc comment on rememberedMapping should say this.

The export promises a round trip, so a value longer than Csv::kMaxFieldChars can't be written in a way that imports back the same. In that case exportGuests should throw StoreError naming the guest and write nothing. I'm also adding countOf for "1 guest" and "1,200 guests" wording.

Tests should pin down that "two" and "2.0" are kept as written and that Dana now imports. They should also check that an old stored mapping with "seat=13" still maps Seat to not imported, that a Table header is guessed from its aliases, and that an overlong value makes the export fail.